The window needs to keep a copy of the match being played at the same time as it writes the --record file, yet every recording hook feeds only one recorder. The main recorder should pass each hook it hears on to a second one, whether or not that one is open. The two streams must come out identical, or the kept match would not replay as played.

Each hook takes one Recorder: RecordActionAsked, RecordTickRead, RecordBeforeStart, RecordAfterStart, RecordFrame, RecordShadow, RecordStop and RecordedGravityTick. So a second consumer would need every call site doubled, and those are spread through the host. Instead I give the Recorder an `also` pointer that Open clears, and have each hook forward to it first, before its own `open` check. That way the kept recorder hears everything even when no --record file is open. Gravity is the awkward case. RecordedGravityTick both runs GravityTick and records it, and forwarding the whole call would tick gravity twice. I split the recording half into a static NoteGravity that takes `counts`, which is judged before the tick, and forwards that.

In the test's RecordedPlay I add a second Recorder writing into its own string and hang it off rec.also. I open it with the same version. After both recorders are closed, the two texts must be byte-equal. The run already covers frames before Start, two Starts, gravity, shadows, Stop and frames after Stop, so equality pins down that every hook is forwarded.